When a replacement in the manager touches several forms and one of them cannot be saved, the others may already have been written, leaving a half-done change on disk. A replacement should change every affected form or none. When it changes none, the user should be told so ("No form was changed") after the error itself. The manager dialog's tests should cover this with a real write failure, such as a form too large to save, rather than a replacement text that merely fails to parse.

Today the dialog test makes the replacement fail by typing "Bad\nName" into EdValue, which breaks the set name's line so the new form text does not parse. That checks parsing, not what happens when the disk refuses a write. The engine is about to check every new text before writing, then write all forms as a single transaction. So a text that does not parse stops the replacement before anything reaches the disk, and the only way to reach the write-and-restore path from the dialog is a genuine write failure.

The FileWrite tests already have a way to cause one. Their FileSizeLimit class lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails with "File too large" instead of ending the process. I will move it into a shared support header so both test suites can use it, instead of copying it or adding a test-only failure switch to the engine. The limit applies to the whole process, so I will hold it in a tight scope around the click on BtReplace only. The later BtOk and the rest of the test must run without it. I will use 1024 bytes, which I expect the selected form to exceed once written whole.

The replacement text becomes a plain "Renamed", so the only failure left is the write. The test should expect two messages in order: an mtError whose text contains "File too large", then "No form was changed". The engine tests need to check the same all-or-none outcome for both a write failure and a parse failure.